The practice window's parts tests repeat what other suites already check. The marking bars' count is checked here and again in the keyboard-access tests. The tool bar's pressed picture and which button a click reports are covered by the main-window and window tests. Two drag-resize data rows repeat what the grip-drag test walks through. Row 1's enlargement and the one-character blank are split into two tests, though both make the same point: a row's setting lasts one question. I want this file trimmed to what only it checks, with no coverage lost, so the suite is quicker to run and read.

Today this file builds a standalone MarkingProgress and counts its fifteen bars. It checks the 200 ms waits, the hidden widget at the end and that every bar has a picture. The keyboard-access suite drives the real marking animation through the main window, and the main-window suite now also covers clicks during the marking animation. Keeping a second, seam-driven copy here doubles the upkeep whenever the bar count or timing changes. I drop markingShowsFifteenBars, its MarkingProgress include and the now-unused QSignalSpy include. The file's opening comment will say the marking bars are counted in test_keyboard_access, so nobody thinks the coverage is lost.

The tool bar test holds Next down, compares the shown picture with forward_pressed.bmp, releases it and reads the click spy. Pressed pictures belong to test_contents, and which button does what belongs to the window's tests. I cut the press/release part and leave a short comment saying where those checks live. I still need `next` for the layout order check that follows, which makes sure Save, Mark and Print sit left, Back and Next at the right end, and none overlaps. Whatever sets up the click spy earlier in the function probably goes too, once nothing reads it. I need to look at that before building.

The two row tests both say the same thing: a per-row setting is tied to the question and resets for the next one. longAnswerEnlargesRowOne uses the sheet. singleCharacterSettingFollowsKind drives a lone AnswerRow through Fill. I would rather merge them into rowSettingsLastOneQuestion on the sheet, because the sheet is the real path. LayoutAnswerSheet is what re-fills rows between questions, so driving Fill directly skips the part that matters. The layout has three rows: an ordinary row 1 with a long answer, a single-character blank at row 2 and an ordinary row 3. Row 3 gives the baseline height for row and box.

The new test must pin down several things. Row 1's box is more than twice an ordinary box. Row 2 starts below row 1's bottom, and the instruction picture is visible. Typing "23" into the one-character box leaves "2". Laying the same question out again with a stored answer "12" shows "12" whole, not cut to one character. Then a second question with two ordinary rows brings row 1 back to the ordinary heights, hides the instruction, and lets the same row-2 box take "234". Holding the QLineEdit pointer across layouts depends on the sheet reusing its row widgets, which the existing `first` pointer already relies on.

For drag resizing I remove the two data rows where one dimension sits at its minimum and the other keeps moving. gripDragResizesTheWindow already moves past each minimum in turn, width first, then height. I expand its comment to say so, so the reader sees where the one-sided stops are checked. The data-driven test keeps the rows for larger, smaller above both minimums, both below, and the first pixels above the minimums. Those still cover the boundary itself.

Edge cases to keep an eye on: the single-character box has to get the focus before keyClicks, so I call setFocus on it. Re-laying out the same question must not clear the typed text in a way that hides the "12" check. And the last keyClicks type into a box whose row now holds an ordinary blank, which is the whole point of the reset check.